In a rich edit control laid out for right-to-left reading, paragraph alignment comes out wrong. A paragraph set to left alignment is pushed to the physical left edge, and one set to right alignment goes to the physical right edge, as if the text were read from the left. For right-to-left text, "left" should mean the leading edge, which is on the right. Both the on-screen layout and printed or rendered ranges should mirror left and right alignment when the window reads from the right. Centred and justified paragraphs should keep their current behaviour.

Today LayOutParagraph maps the paragraph's alignment straight onto Pango. PFA_RIGHT becomes PANGO_ALIGN_RIGHT, PFA_CENTER becomes PANGO_ALIGN_CENTER, and everything else becomes PANGO_ALIGN_LEFT. Justify is set separately from PFA_JUSTIFY. Auto direction is switched off with pango_layout_set_auto_dir(FALSE), so Pango does not pick the base direction from the text. The layout code therefore has no idea the window reads from the right, and alignment ends up anchored to physical edges.

I could try to push direction into Pango by setting the context's base direction and relying on Pango's own swapping of left and right. But auto dir is off on purpose, and I'd rather not change how runs are ordered or measured as part of this. The narrower fix is to thread a RightToLeft flag through FormatRange into LayOutParagraph and mirror only the alignment choice. Centre stays centre. Otherwise I use PANGO_ALIGN_RIGHT when the paragraph is right-aligned in left-to-right reading, or not right-aligned in right-to-left reading. That is the xor of RightToLeft and PFA_RIGHT. Justified and left-aligned paragraphs both count as "not right", so in right-to-left reading they anchor right. Justify still spreads the full lines, so a justified paragraph's last line sits at the leading edge, which is correct. Indents and wrap width are not touched.

FormatRange gains the parameter, and the window's callers pass it. The window's LayOut helper, the ENM_REQUESTRESIZE path in Changed, and the EM_FORMATRANGE handler all need to pass the window's RightToLeft(). The request-resize height probably doesn't depend on alignment, but passing the flag keeps every layout consistent. The cached layout in LaidOut keys on the extended style, so a change to the reading-order style should invalidate it. I still need to check that LaidOut's own call passes the flag.

The layout test should lay out the same document with RightToLeft set. A left-aligned line's piece should then end at the rectangle's right edge, within a small tolerance for rounding. A right-aligned line should start at the left edge. A centred line's X should equal the X from the left-to-right layout exactly.